The helper that fills the large test databases writes vouchers whose header amount does not match their lines. Each voucher is recorded as 100, but its four overdue lines come to 25, 26, 27 and 28, which is 106. Any test or check that compares a voucher with its lines sees a mismatch the program never made. This matters most when lines are paid, split or moved. Every generated voucher should total exactly the sum of its lines.

Today `insertLines` runs an EXECUTE BLOCK that inserts `2 * vouchers` TAHAK rows, numbered from `first`. Their THSDUR alternates between 'T' and 'A', and every header has TUTAR fixed at 100. Under each header it inserts four THKTHS lines with TUTAR `25+:L` for L from 0 to 3, and KDV and GEC at 0. So each voucher carries 106 of lines under a header of 100. Checks that reconcile a voucher with its lines therefore start from an inconsistent fixture. That probably includes the storm checks, which now also run in numbering mode "G", and the split and partial payment cases. A failure from such a check would blame the code under test when the data is at fault.

I could make all four lines 25 so they total the current 100. But the distinct amounts make each line recognisable when one is split or moved to a new voucher, so I keep the lines and set the header to 106. KDV and GEC are zero here, so the lines' TUTAR alone has to match the header. This holds for both whole ('T') and line ('A') vouchers, since they share the same insert. I also note the line range and the per-voucher total in the comment above the function, so the next reader does not have to add it up. A useful test asserts that for every generated voucher, the TAHAK TUTAR equals the sum of its THKTHS amounts. It should also check that this total still balances after lines are paid or split.